The C++ sources do not follow one layout. Some lines run past the column limit that nearby lines respect. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Chained calls wrap in places but not in others. Backslash-continued macros have uneven trailing backslashes. Formatting each file by hand gives different results. Every file, including this benchmark program, should come out in one consistent, tool-enforced style so that reviews show only real changes.

In this benchmark, the start-up, one-symbol insertion and bare QTextEdit timings are printed with std::printf. The continuation arguments sit aligned under the opening parenthesis. Two lines go past the limit the rest of the file keeps: the insertion printf format string and the bareEdit.setPlainText call that turns CRLF into LF. Other files have the same mix. Some break chained calls like defaultValue().has_value() and some don't. Some wrap function declarations after a later parameter and align the rest. Some braces open on the same line as a struct.

The cause is that nothing enforces a style, so each hand picks its own. I am settling on one rule everywhere and applying it mechanically. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. When a call doesn't fit on one line, I break either right after the open parenthesis or after an argument, and continue the arguments on the next lines. Overlong chains of member calls break one call per line, and binary operators like || go at the start of the continuation line. I prefer this over fixing only the overflowing lines, because partial fixes keep the inconsistency that caused the problem.

This is layout only. In this file the format strings, arguments and their order, the loop counts and the timing code stay the same, so the printed output is unchanged. The macro in the registration test deserves a second look after reformatting, because its if-body indentation changes and I want to confirm it still reads correctly. No new test is needed. The existing tests and this benchmark should build and run exactly as before.